The POSIX and Windows instance-lock code each keep their own identical copy of a small helper. It writes the directory's identity as lower-case hexadecimal for the lock's mark name. One shared definition is wanted, so the two platforms cannot drift apart in how they name the mark.

Today the POSIX file and the Windows file each define a private Hex in an anonymous namespace. They are character for character the same: take the low four bits, prepend the matching digit, shift right by four, and repeat until the value is zero, so zero gives "0". MarkName on POSIX uses it on st_dev and st_ino. On Windows it is used on the volume serial number and the combined file index. If one copy were ever changed, the platforms would quietly disagree, and nothing would catch it. I plan to move one definition into the shared InstanceLock source, declare it in the header with a note that the mark name is lower-case hex, and drop both local copies.

I'm naming it HexText rather than keeping Hex. A short name like Hex, once it lives at namespace scope in a header, is more likely to collide with something else. The call sites only change the name they call, and the output is unchanged, so existing mark names stay the same. A test should pin down that 0 gives "0", that 255 gives "ff" with no leading zeros, and that the full unsigned long long maximum gives sixteen f's.